The installer host shows every pane in turn and then stops. Nothing is actually installed, and an unattended run exits 0 as soon as the panes are done. Once the last pane is left, the host should carry out the install plan, both in the window and with --unattended. It should report what became of each host and exit with a status that reflects the outcome. Without that, the program is a questionnaire, and scripts cannot tell a real install from a failed one.

Today main builds the session and, in unattended mode, runs UnattendedRun. If the run returns kCompleted it prints the shared dictionary and exits with that status. In the windowed path the status is simply 0 when session->isFinished() and kExitCancelled otherwise. The exit codes kExitCancelled, kExitUsage and kExitSavedAnswers are private constants in this file, and UnattendedRun hard-codes 0 and 3 in its own header. Those numbers now have to be shared between main, the window and the unattended run, so I'll move them into a common header, HostExitStatus.h. UnattendedRun's kCompleted and kStuck will then alias kExitDone and kExitStuck instead of repeating literals. The check that turns a failed saved-answers write into kExitSavedAnswers should compare against kExitDone rather than 0.

For the unattended case, after a completed run I run InstallStep and let InstallReport print the per-host result to stdout and stderr, tagged with the program name. The exit status comes from InstallReport::exitStatus, so the printing and the status come from one place. The shared dictionary is still printed afterwards. If the panes get stuck, the install must not run at all.

The window is the harder part. "Finished" no longer means done: there is an Install page, an Install Again button, and a final page whose label is filled in at runtime. The exit status depends on whether anything got installed, so main should ask window->exitStatus() rather than look at the session. Cancelling before anything is installed stays kExitCancelled. Closing should not be possible while InstallHelper runs, and once something is installed, closing needs no confirmation question. Going back from the Install page needs a session call that re-enters the last pane.

Tests should cover these points: the unattended exit code follows the install result; a stuck run never installs; and a saved-answers write failure replaces kExitDone only.